The test helper struct that describes a game to write into a temporary folder, together with its `spec` parameter and locals, has a name that reads as "specification". What it actually holds is the setup of a throwaway test game: its pages, start and exit pages, the keep-status flag, initial variables, folder-to-disc table and extra files. I'd like the type and every variable of it renamed to say "setup", consistently across all test suites and in `writeGame`. That way the tests read as arranging a game rather than specifying one. Behaviour must not change.

Today the shared test header defines a plain struct, TGameSpec. It holds Pages, a StartPage that defaults to "main.zsb", ExitPage, KeepStatus, Variables, FolderDisks and Files. writeGame takes a const TGameSpec& named spec. It copies those fields into a TProjectSetting, serialises that as zuno.zpb, adds each page and each extra file to a TVrFileCollection, and writes the archive out as game.dat. Every suite builds a local `TGameSpec spec`, fills a few fields and calls writeGame. That includes the interpreter tests, the variable-command tests, the run tests that drive the player with --headless, and another fixture that also passes Files. The problem is only naming: the object is the arranged setup of a test game, and "spec" suggests something declarative or normative that it is not.

I rename the struct to TGameSetup and rename writeGame's parameter to setup. I also rename every local from spec to setup, so the type and the variable say the same thing at each call site. I considered leaving a `using TGameSpec = TGameSetup;` alias so untouched callers keep compiling. I'm rejecting it because this is test-only code. An alias would keep both names alive indefinitely and defeat the point of the rename. It is better to update every user in one go.

Nothing else about the struct moves. Field names, the default start page and the way writeGame maps each field into the project setting all stay as they are, so the bytes written to game.dat are the same. In the run tests, the interpreter fixture's Run, the variable-command fixture's Run and the fixture that forwards Files, only the identifiers change. The std::move of pages, vars and files carries over as before. I still need to search the whole test tree for any other TGameSpec or writeGame caller, because a missed one simply fails to compile.

No new test is needed. The check is that every existing suite builds and passes unchanged. That includes the headless trace and variable dump run, the early end on TComTerminate, exit status 1 with the missing start page message, the exit page run, the KeepStatus-off case writing no save.dat, the install record check and the disc table case with BGM on disc 2.